Inspecting an age file reports its stanza types and any passphrase work factor, and nothing more. Callers cannot tell whether every stanza is post-quantum. They also cannot learn the header size, the payload size or the plaintext size without decrypting the file. A file inspector needs these figures, so inspection should report them, with the sizes optional because getting them means reading the whole file.

Today `Inspect` opens the file, reads and checks the header, and fills `FileInfo` with the stanza types and the scrypt details. It then returns without touching the payload. I want a `post_quantum` flag that is true only when there is at least one stanza and every stanza has the hybrid type. I also want the header, payload and plaintext sizes. The sizes require reading to end of file, which a quick inspection should not pay for, so I gate them behind a defaulted `measure` argument and a `measured` flag. Existing callers keep compiling and keep their current behaviour.

The header size is the reader's position after the header, so for armored input it is measured on the decoded bytes. The payload is counted by draining the reader, and a read error goes to `ReadFailure`. I put the size arithmetic in a separate `PlaintextSize` so others can reuse it. A payload no longer than the nonce gives 0. Each full sealed chunk adds `kChunkSize`, and a partial remainder contributes only what exceeds `kTagSize`. Tests should cover the empty, nonce-only, exact-chunk and partial-chunk cases, and should check `post_quantum` on mixed files and on files with no stanzas.